The transfer wizard's welcome, bag-selection and course-query pages are plain white forms, with no picture down the left side as a wizard normally has. The header panels lack their small picture too. The pages should show this artwork so the wizard looks complete and consistent from page to page.

Today each page paints its own white background. The bag page (TTransWiz32) and the welcome page (TStartWiz) call WhiteBackground; the query page (TTransWiz34) sets the palette inline. Each then puts its content in a plain QVBoxLayout that fills the whole page, so there is no room for a side picture. I want one protected TWizardPage helper, PictureSide, that makes the page white, puts the chosen picture on the left and returns the box for the page's content. The three pages then replace their background code and their layout with a single call. I am not shipping image files: a free function, WizardPicture, draws each picture at a requested QSize. The header panels can use it at a small size, so the artwork scales and there is nothing to package.

The pages keep building into the returned box as before. The welcome page sets margins of 11 on it, so the helper's inner margins probably differ from what that page wants. A test should check, for each of the three pages, that it is white, that a picture sits left of the heading, and that WizardPicture returns a non-null pixmap of exactly the size asked for, for every art value.